The start-up benchmark repeats by hand what the program's entry does before its splash. It sets the application name and display name, makes the executable's folder current, creates the output folder, picks an icon theme and applies the start skin. It also carries its own copy of the icon-theme choice. The thumbnail checks (which rows are visible, whether all of them are cached) are duplicated too, once here and once in another benchmark. Each copy can quietly drift from the real code. The benchmark should prepare the program exactly as the program itself does and share the thumbnail-progress checks.

In `run`, before anything is timed, this benchmark sets the application name to "pictavo" and the display name to "Pictavo". It makes `QCoreApplication::applicationDirPath()` the current folder, creates `DefaultOutputFolder()`, calls a local `chooseIconTheme` and then calls `ApplySkin(StartSkinName())`. `chooseIconTheme` leaves any theme that is already set and not "hicolor". Otherwise it walks `QIcon::themeSearchPaths()` for an Adwaita `index.theme` and selects Adwaita if it finds one. Its own comment says this mirrors the program's entry. Because it is a copy, any change to the real start-up, such as a different theme fallback or an extra step, would leave the benchmark measuring a program that no longer exists.

The fix is to call the start-up preparation from the program itself rather than keep the copy. The main window's header is to declare `PrepareProgram()`, which covers the names, the executable folder as current (for "../lang" and "../skins"), the output folder, an icon theme and the start skin. That is everything this block does. I replace the whole block with one call and delete `chooseIconTheme`. The benchmark then stops defining its own idea of start-up. The definition itself still needs checking: it must keep the same order and the same skip of a non-hicolor theme, or the timings change meaning.

`visibleRows` and `allCached` are the same in this benchmark and in the other one. `visibleRows` collects the rows whose visual rect meets the icon view's viewport. `allCached` holds true only when every non-directory row in that list is in the maker's cache, matched by path, size and modification time. I move them into a shared ThumbnailProgress header and include it in both files. Alongside this, the main window and the sources panel are moving their `themed` helper and their tool-button helper into a shared unitToolButtons header. That is the same kind of deduplication, though not in this file.

Testing: the benchmark should still start offscreen and finish both its window and thumbnail parts. `PrepareProgram` should end with the expected names and current folder, and should not override an icon theme the environment has already chosen. Directories must still count as done in `allCached`, and rows outside the viewport must stay out of `visibleRows`.